When a peer's change adds or deletes a problem or sentry, the right bar's state is only updated through indirect callbacks. These include "rightBar", "rightBarList", "problemDeleted" and "sentryDeleted" hooks, plus link-drop and card-line lambdas installed from elsewhere. The bar's counts, layout, selected problem, active sentry and hover rows should follow such changes directly, with no layer of hooks in between. The saved workspace selection should stay consistent too.

Today the bar's constructor installs a `g_cardLineSources.elementLineSide` lambda. Some other part of the code reaches into `g_rightBar` through the `g_linkDropTargets` hooks: tab, hovered element, hovered sentry, active sentry and so on. The apply code refreshes the bar through recorded hook calls. I want the bar to offer plain functions that the apply path calls instead. `LayoutRightBarProblems` and `LayoutRightBarSentries` reread `ProblemTotal()` and `SentryTotal()` into `problemCount` and `sentryCount`, then call `Layout()` or `LayoutList()`. Each does nothing when there is no bar. I am dropping the `elementLineSide` lambda from the constructor; whoever reads that value probably needs a look so it can reach the bar directly.

On deletion, only an index less than or equal to the current selection matters. In `RightBarAfterProblemDeleted`, such a delete clears `hoverProblem` and `hoverElement`. It sets `selectedProblem` to 0 if problems remain, otherwise -1, then mirrors that into `g_workspaceHeader.selectedProblem` and saves the header. It returns the selection, or -1 when there is no bar. `RightBarAfterSentryDeleted` does the same for `activeSentry`, `hoverSentry` and `hoverWatch`, but nothing is persisted. Tests should set the selection to 1, delete index 0, and check four things: the counts, a selection of 0, hover rows at -1, and the header's saved value. The expected hook-call list should also lose the "rightBar" and "problemDeleted" entries.